The data-aware grid has two drawing gaps. A column with HighlightRequired set gives no sign when the record being edited or inserted has an empty required field. It should show a red dotted underline in that cell on the current row, and the column's OnCheckDrawRequiredState handler should be able to suppress it. Cell frames also need to be reliable. Fixed cells should be raised. Data cells should be framed only with dghData3D, footers only with dghFooter3D, frozen cells only with dghFrozen3D. A highlighted title should get a single sunken frame, never a raised frame drawn on top of a sunken one.

Today TCustomDBGridEh::DrawCell works out whether a cell is 3D and calls DrawCellEdgeEh with the highlighted flag, so a selected title comes out sunken. The descendant does not yet report DrawsCellFrames. My reading is that the base grid probably still draws its own edge for fixed cells, and the grid's sunken edge ends up over a raised one: two frames on the same rectangle. DrawCell also draws its own focus rectangle through ShowsFocusRect. For required fields, DrawDataCell fills the background and draws the content, and never looks at Required or HighlightRequired, so the column option has no visible effect.

For the frames, the fix is to override DrawsCellFrames to return true, so the grid owns every edge. I could instead try to undo or skip the base grid's edge after the fact, but each cell should get its edge from one place. I will also drop ShowsFocusRect and the DrawFocusRect call from DrawCell. I assume focus drawing is coordinated together with frame drawing once the grid declares it draws its own frames, but I still need to check the base class so the focused cell doesn't lose its rectangle or get it twice.

The required mark becomes two small private helpers. RequiredValueMissing returns false when the column's HighlightRequired is off or when the field or dataset is missing. It also returns false unless the dataset is in dsEdit or dsInsert, and unless the field is both Required and null. After that it calls OnCheckDrawRequiredState with the cell text and a flag that starts as true, so a handler can veto the mark. DrawRequiredMark saves the pen's style and colour and switches to psDot and clRed. It draws from rect.left + 2 to rect.right - 3 along rect.bottom - 1, then restores the pen so later drawing on the canvas is not tinted. DrawDataCell calls it only when row == Row(), so only the active record is marked. It draws after DrawDataCellContent so the fill does not paint over the line.

Edge cases: browsing must show nothing even when the field is null. A non-null value in edit mode must show nothing. A column whose field is unbound, or a grid with no dataset, must not crash. When the handler sets the flag to false, the mark must go away on the next paint.

The tests need a way to see edges as calls rather than pixels. I will paint into a TRecordingCanvas by sending WM_PAINT with the recorder as WPARAM, then parse each DrawEdge call into a rect and edge value with sscanf. The frame test checks several things. Under default options the indicator and title are BDR_RAISEDINNER and the data cells have no edge. With dghData3D a data cell is raised and a selected column's title is BDR_SUNKENINNER. Exactly one DrawEdge call hits that title rect. Removing dghFixed3D removes the indicator's edge. IsCell3D treats gdFixed cells as needing dghFrozen3D. The footer test confirms dghData3D leaves footers flat until dghFooter3D is added.

The required-mark test reads pixels. Browsing shows no red. After Edit and clearing NAME, the pixel two in from the left on the bottom line is red and the one at x = 1 is not. A pixel above the line is not red, so only one line is drawn. Setting OnCheckDrawRequiredState to clear the flag and invalidating removes the mark.